Font and colour changes to the message text need to reach the main and ruby layers, but only layers that have actually been created should pick up the font. At the moment there is no way to tell whether a text layer is created.

Right now `TextLayer::create` fills `chars_` to `capacity_` and resets the counters, and `release` clears them again, but nothing records whether the layer is live. `setMessWHCommand` sets the font on both the main and ruby layers unconditionally. For new font commands I want to reapply the font to only the layers `setMessCreate` has made, so that a font command doesn't set up a layer the script never created. I could infer "created" from `capacity_ != 0`, but a create call with capacity 0 would then look uncreated. An explicit `created_` flag is clearer: it is set in `create`, cleared in `release`, and exposed through `created()`.

Outside this file, the header gains the member and accessor. The message window code gets `applyMessageFont(createdOnly)`, and `setMessWHCommand` calls it with false, which keeps its old unconditional behaviour. I should still check whether `create` can return early before the flag is set. A test should show that the flag is false on a fresh layer, true after `create`, and false again after `release`, and that a createdOnly font apply leaves an uncreated layer's font untouched.